The test that loads "runtime_probe" by its bare name to check that the version text follows the context's instance handle depends on that library already being findable. A fresh temporary machine root has no such library in its system directory. The test should set up its own probe so it passes on any clean root.

Right now FollowsTheContextsInstanceHandle creates a TempMachineRoot and calls plat::LoadLibraryA("runtime_probe") right away. A bare library name is looked for in the machine's system directory, and a new temporary root probably has nothing in it. So the load can fail, and the ASSERT_NE on the handle stops the test. The probe is built as libruntime_probe.so beside the test program. The root now has a way to copy a shared object into its System32 directory, and the dynamic-load and log-plugin tests are moving to it too.

The fix is one call, root.InstallSystemLibrary, with plat::testing::ProgramDirectory() plus "/libruntime_probe.so", placed before the load. It keeps the default file name, and it needs the test_paths header. The DynLoad tests wrap this call in a small helper, but here only one test needs it, so I call it inline. The copy belongs to the temporary root and goes away with it. The test should show that the bare-name load now succeeds on a clean root and that the handle assertions still hold.